When a batch conversion cannot open a song, the message only says it cannot open the file, with no reason given. Users cannot tell whether the path is missing, lacks permission, or is a folder, FIFO or device. A second problem: if the program is killed by a signal while an atomic write is in progress, the hidden temporary file stays next to the target. I want the "cannot open" message to give the reason. I also want an interrupting signal to leave no stray temporary file behind, while a failed write still leaves the old file untouched.

Today the file-IO code has OpenRegularFile, RegularFileSize and ReadWholeFile. All of them only report whether a file is a readable regular file, never why it is not. I'll add a helper that returns a FileError. It first stats the path, and if the path exists but is not S_ISREG, it reports kNotRegularFile. That way a folder, FIFO or device (including one like "zero" in the tests) is named as such. Otherwise it tries OpenRegularFile and reports errno on failure, or code 0 on success, closing the descriptor. A missing path yields ENOENT. The batch notes can then use error.Reason() and fall back to the plain text when the code is 0.

WriteFileAtomic currently calls mkstemp with a ".Trillot.XXXXXX" name in the target's folder, then writes, fsyncs, fchmods, closes, renames, and unlinks on failure. That cleanup runs only on normal control flow, so a fatal signal between mkstemp and rename leaves the temp file behind. Rather than adding a signal handler here, I'll use PendingTemporaryFile. Its exact behaviour still needs checking, but the header comment says it removes the temporary file when a signal ends the program. That one object can also own creation, Close and RenameTo, and drop the explicit unlink. I'll probably rely on its destructor to remove the temp file on the failure paths. The errno handling must still match: a failed Close or RenameTo has to leave errno set for Fail.

Tests should pin CheckRegularFile's code for plain, link, fifo, zero, folder and missing. Separately, a test should hold the program in fsync during its write, signal it, and check that no temporary file remains in the folder.